The years histogram counts a few stray years apart as "earlier" or "later" even when they sit only just outside the bars' decades, for example one year in the 1850s beside 1860s bars. Those years should stay as bars unless keeping them would at least double the span.

Right now LayOut picks the span from years[low] to years[high], widens it to whole decades as from and to, and counts everything outside into layout.earlier or layout.later. It does this no matter how close the outliers are. So 1851 next to 1861 and 1869 ends up as a separate "earlier" count, even though bars covering 1851 to 1869 would only span 19 years against 10. I will compare the full range, years.back() minus years.front() plus one, with twice the widened span. If the full range is strictly smaller, from and to become the first and last years, so nothing falls outside. If it is exactly double or more, the strays stay apart. This relies on years being sorted, which the use of years[low] and years[high] probably already assumes. It also leaves from and to unaligned to decades, so I need to check how BinYears rounds them.

The header comment also needs updating to describe this exception. For tests, the case with 1859 no longer exercises "counted apart", because the full span would not double, so I will move it to 1809, which does. I will add a case with 1851 where all 41 people end up in bars and neither end has a separate count. Its expected bar range is 1850 to 1869, which depends on how BinYears rounds.